The invoice-numbering tests are split in two. One table checks the number proposed for a counter and works out the expected next counter in code. The other table checks the next counter for numbers a user types. A reader cannot see in one place what a counter becomes after its proposed number is saved, and the two tables overlap. I want one table that covers both cases. Each row should give the counter (when the number was proposed), the number, and the expected next counter, written out as plain values so the numbering rules can be read at a glance.

Right now `proposedNumber` takes a double counter and checks `proposeNumber(2009, counter)` against the expected string. It then asserts `nextCounter` on that result equals `qRound(counter) + 1.0`. That formula repeats the implementation's rounding instead of stating a value. For the 7.6 row a reader has to work out that it rounds to 8 and then becomes 9. `counterAfterSaving` separately feeds typed numbers to `nextCounter` and expects a QVariant, where null means the counter stays. Both tests are about the same round trip from counter to number to next counter, so I'd rather keep them as one table.

I'll make the counter column a QVariant too. A null counter means the number was typed rather than proposed. Those rows skip the `proposeNumber` comparison and only check `nextCounter`. Rows with a counter check both directions. The expected next values become literals. For "three digits" 7.0 gives 8.0. For "more than three" 1234.0 gives 1235.0. For "fraction rounds" 7.6 gives 9.0. For "negative keeps its sign" -5.0, with number "2009/-005", gives -4.0. I could keep two functions and just replace the formula, but then the proposed rows would still sit apart from the typed ones, and I want the typed cases right beside them.

Edge cases stay as they are. Trailing text after the digits ("2009/12a" gives 13.0). Only the first slash counts ("2009/5/3" gives 6.0). Nothing after the slash gives 1.0. No slash, and an empty string, both leave the counter unchanged (null). A null QVariant must really mean "no counter", so I test it with `isNull()` rather than reading `toDouble()`. A null variant would otherwise read as 0.0 and wrongly trigger a comparison.

With three columns the rows get long. I'll wrap the table in clang-format off/on so each row stays on one line and lines up. Other test files are getting the same treatment and small helper cleanups, probably as part of one tidy-up. The merged test should pin down the exact proposed string for every counter row and the exact next counter, or null, for every row.